The parser reads package files that may be hostile, yet while it reads their bytes it keeps every ability of whoever started it: it can open files, start programs, make sockets, signal other processes and so on. I want the process to give up what a run does not need once the package is open and before its first byte is read, in a way an integrator can check in /proc. Its records must still reach the system log afterwards. The log path also only works with loggers that take datagrams, so a logger listening on a stream gets nothing. Both kinds should work.

Today the way out to the system log is set up lazily: the first call to ZQ_EmitLog makes a non-blocking datagram socket and connects it to /dev/log, and each record is one send. The test build with LOG_TO_FD3 mirrors this with a static dup(3) made at the first record. In Run nothing limits the process between opening the package and reading it, and the end-to-end test for the log path binds only a SOCK_DGRAM socket in its private mount namespace.

To confine the run, the moment matters. Confining before the package is opened would refuse the fopen the run depends on. Confining after Load would mean hostile bytes are parsed unconfined. So Load gets an optional callback that fires right after fopen succeeds and before LoadFrom reads anything, and Run passes one that confines. That ordering forces everything else the run needs from outside to happen earlier. The log socket has to be connected before the filter goes on, and localtime_r must not try to read the zone file later, so I give the log an explicit open step, called in Run right after the standard descriptors, that connects the socket and calls tzset. ZQ_EmitLog still opens lazily when nobody did, and the test and fuzz log backends get matching entry points, with the fd-3 one doing its dup there.

While I am moving the socket setup, I add what syslog(3) does: try a datagram, then a stream. On a stream a send may take only part of the bytes, so Send has to loop until all of them are written and stay within the run's patience. On a stream each record gets a NUL terminator, as syslog frames it.

I want the filter to answer forbidden calls with ENOSYS instead of killing the process. That lets a test tell the filter's refusal apart from an ordinary kernel error such as EACCES or ENOENT, so no row of the test passes by accident. A call made through another architecture's syscall numbering should kill the process outright. abort() still needs to end the run with SIGABRT. The allowed set must cover what a run really does: large allocations that grow and are given back (mmap, mremap, madvise), fstat, lseek, read, the clock and writes to the log. Some cases need care. mmap or mprotect with PROT_EXEC must be refused. ioctl's request has to be compared on its low 32 bits, so TIOCSTI with high bits set is still caught. The emulator refuses seccomp, so the unit test skips there.

For tests, a new confine test runs a table of forbidden calls in a confined child and expects each to fail with ENOSYS: open, create, exec, fork, inet socket, connect, sendto elsewhere, exec mappings, chmod, chown, rename, kill, tgkill, ptrace, both TIOCSTI forms and setuid. It then checks that the needed calls succeed and reads /proc/PID/status for "NoNewPrivs: 1" and "Seccomp: 2" while the child is held open on a pipe. On x86-64 it makes an int $0x80 call and accepts SIGSYS or SIGSEGV. The CLI test has the tool wait on an empty FIFO, polls its status for at most 5 s, and only then feeds the package. The log test runs once with a datagram logger and once with a stream logger. It drains old connections or datagrams, splits received bytes on NUL, and expects 1001 records with the first in syslog form.

Shell and the log test now put a prefix in front of the tool's command. Judging by its name it probably carries environment settings for the run, and a configuration switch gates the FIFO case. The build definitions for both still need a look.